Two platform files each keep a private copy of a blank-trimming helper, and the copies disagree: the event-script parser strips a trailing carriage return, while the file-dialog one does not. Script lines, dialog filter patterns and typed paths should all be trimmed by one shared routine. That routine should treat a carriage return as blank, so CRLF input behaves the same everywhere.

The event-script parser has a local Trim. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. That last case matters because script lines from CRLF files end in '\r'. The SDL dialog code has its own Trim that handles only spaces and tabs. There is already a shared TrimBlanks in the base text helpers, but it also ignores '\r'. So there are three near-identical functions with two behaviours. Picking the shared one as it stands would break CRLF scripts, because a trailing '\r' would stay on the line and the last word would probably include it.

I'll widen TrimBlanks to treat '\r' as blank at both ends and delete both local copies. Each file then includes base/text.h and calls TrimBlanks from NextWord, the parser loop, SplitPatterns and EnteredPath. Trimming a leading '\r' too is a small widening that should not hurt. Other callers of TrimBlanks still need a look. Tests should cover a CRLF event script, "\r"-only and empty strings, and a pattern list like "*.txt ;\t*.md\r".